When standard output cannot be written, for example on a full disk, `photara-cli log --help` still exits successfully. Help and version text should fail the same way as other output. The tool should report "cannot write standard output" and exit with the file-error code 5, not 0.

Today withOutputFlushed only checks stdio: it calls fflush on stdout and tests ferror. The comment I am adding notes that --help and --version go through std::cout. That stream has its own buffer, and nothing here flushes it or checks its state. So a failed help write can pass unnoticed and return kSuccess. I flush std::cout first, then require both stdio and the stream to be clean. This keeps one exit point where every command's output is judged. I don't want to scatter checks into the help printers. There is an edge case: a failed iostream flush may leave errno unset, or stale from some earlier call. So I clear errno before flushing. If it is still zero afterwards, I print "write error" rather than strerror(0).

If the code is already non-success, it is kept. Otherwise it becomes kFileError. The existing parameterised output-failure test should gain a case for "log --help" on a failing output. It should expect exit 5 and "cannot write standard output". It should not expect a specific errno message, because errno may not be set on this path.